The main window builds the decks, mixer, renderer and skin, but the library browser never comes to life in the running program. The browser area draws only its empty face. Key presses, pointer movement and timers never reach a library. The window's "release keyboard unless at" hook does nothing. The main window should own a working library. It should be built with the rest of the program and follow skin changes without holding on to old widgets. It should take keys, pointer moves and its own timers, and be torn down cleanly when the window closes.

Today the main window's buildObjects starts sound, attaches the app and input, builds the renderer and accepts dropped files. Nothing in it owns a library. The browser seams in the dispatch fall back to noLater_. The keyboard shortcuts have no holder and no fallback. releaseKeyboardUnlessAt is an empty override in the header. The browser view has no way to let a panel draw over its rectangle, so it always paints its face. So the library the skins lay out exists only as a picture.

I want a LibraryShell member owned by MainWindow. It is built in a small buildLibrary step from a LibraryLinks bundle: the window, the file system from services_, settings, localisation, the mixer, both desks and the beat matcher. The desks and matcher exist by the time sound starts, so building it right after resendParameters works. It has to exist before attachApp. That way later_ can point at it, and the shortcut manager's keyboard holder and fallback can point at it, before anything dispatches. I replace later_ only when it still equals &noLater_, so a test that supplied its own seams keeps them. The library can only open and attach to the renderer after buildRenderer succeeds, because attaching needs the started renderer. The renderer now exposes context() for that.

Skin replacement is the main edge case. replaceSkin takes the old skin out of the renderer and lets it die at the end of the function. So the library must detach before takeSkin, or it would keep pointers into widgets of a skin that is going away. It reattaches only if renderer_->start succeeded. Every call site outside buildObjects and buildLibrary guards on library_ being non-null, so paths that run before buildLibrary or after teardown stay harmless.

For input, on kKeyDown and kSysKeyDown I pass the message's modifiers to the library before the shortcut manager handles the key, so a held shift or control is current when the keyboard holder sees it. Mouse moves still go to the MouseRouter first, then to the library's pointerAt for hover. releaseKeyboardUnlessAt moves into the source file and forwards to the library. onTimer lets the library claim a timer id first. If it does, I flush and return, which keeps the display, load and pitch-reset handling unchanged for everything else. closeWithoutAsking has to kill the new timer ids too: kPanes, kCaret and kBrowser.

Teardown order matters. In onDestroyWithoutSaving I clear the shortcut holder and fallback, then detach the library, and only then reset the renderer it was attached to. After deskState_ and zoneState_ go, I restore later_ to &noLater_ if it pointed at the library, and reset the library before sound stops. That way nothing keeps a dangling pointer to it. On the drawing side, BrowserResolver gains a default drawContent returning false, and BrowserView::draw returns early when a resolver drew. OptionRow fills its rectangle with the face colour when it has a panel painter and is visible, so rows inside the browser match the panel.

Tests should pin down several things. Creation yields a non-null library() attached to the renderer. A replaced skin leaves the library attached to the new skin. A test-supplied LaterSeams is not overwritten. Library timer ids are consumed and trigger a flush. Close kills the new timers. Destroying the window leaves later_ back on noLater_. The existing MainWindow fixture moves into a shared rig so library tests can reuse it.